An event's time since its sequence start disagrees between views. The event listing drops whole hours, so an event 1 h 2 min in shows as about 123 s. The route counts from its first event and drops whole days. CSV export drops whole days too. Subtracting raw day counts can also round the milliseconds differently from the clock shown in the sequence header and date columns. A sequence with no events gets a start and end of 0 instead of a real date. Every view should show one consistent time per event, measured from the sequence start on the displayed clock.

Today the listing builds its prefix from `ListingSeconds(ev.Time - start)`, which keeps only minutes, seconds and milliseconds of the difference. The CSV path and the route use `DaysToSeconds`, which keeps hours but drops whole days. The route also takes `EventTime(1)` as time 0 rather than the sequence start. Both helpers decompose the difference of two doubles, not the two clock readings. So the millisecond rounding can differ from what the header shows for start and event separately.

I will replace both helpers with `SecondsSinceStart(time, start)` in the text helpers. It converts each day count to milliseconds through the same date helper the date columns use, then subtracts. That way start plus the shown offset equals the event's clock time to the millisecond. The result is 0 when the event is not after the start or when either count has no date. I use it in the listing prefix, and the CSV and route paths switch too. For the route, `BuildRoute` needs the sequence's stored start, so I pass `records_[selectedSequence_ - 1].Start` in the route input rather than letting the route pick its own origin.

In `BuildSequences`, a sequence that closes with no events (`col == 0`) leaves start and end at 0. I will keep the clock-time event's base in a separate `clock` variable and close through a small lambda that dates such a sequence by it. The lambda is used both at each clock-time record and after the loop, so the last sequence is covered too. The tests should pin spans over a day (a day plus 1:02:03.456 gives 90123.456), 0 and negative inputs giving 0, and agreement with `DecodeTime`, including the case where rounding carries into the next day.